Any query or data change that targets a view currently stops with an internal "QME: qmvmerge" condition, because view merging is not implemented. We want real view merge: a view read by a query is either folded into the reading block or materialized, as its definition allows. A view whose stored definition cannot be fetched should end the compilation as a missing object rather than being treated as a table.

Today the binding recognizes a view from its catalog rows and hands off to the view merge. That step is only a placeholder, so it reports one severity-5 condition, "N\tQME: qmvmerge". This happens for SELECT over a view, and it happens for INSERT, UPDATE and DELETE against one. The data-change test ViewTargetsNameTheViewMerge pins that condition down for all three statements. In that test the view has catalog rows but no stored definition, so once the merge exists, its first act is to fetch the definition, and that fetch fails.

I'll treat that failure as a missing object. The compilation ends with status -1 and no condition, the same way the query-side test now expects (there also with analysed false). It must never fall back to reading the view as a base table or make up a condition. I'll rename the data-change test and check that conditions are empty and status is -1 for each of the three statements. The rule that START LOAD takes base tables only stays as it is, still -12260. Elsewhere, stored views with inner joins now read back dissolved into a comma list with WHERE, and a query over a view either merges cleanly or reaches the optimizer's qodrive. The new merge tests pin down merged versus materialized output.